A closed pipe should not end the whole lookup. When the reader of our output or a server connection goes away, the run stops as if it were interrupted. That should surface as a failed write where it happens. Also, a lookup stopped by a real signal should exit with a status that says which signal it was.

Today watchSignals notes SIGPIPE alongside SIGINT, SIGTERM and SIGHUP, so stopSignal reports it as a stop. A write to a vanished reader, or to a server that dropped us, therefore ends the whole run rather than just that write. I want SIGPIPE ignored, so the write fails with EPIPE and the existing error handling at that spot deals with it. Once SIGPIPE can no longer be a stop signal, the comment in finish about a reader that went away is stale, and I will drop it. The header note for watchSignals needs updating too.

In lookUpWord, a stop currently returns bare kExitSignalBase and relies on finish to tell the signal. I would rather return kExitSignalBase plus the signal, so the status itself names it. I still need to check that finish does not add the signal a second time. Tests should cover three things: a closed stdout gives a write failure and not a signal exit; each of SIGINT, SIGTERM and SIGHUP gives its own base-plus-signal status and its own message; and no partial file is left behind.